The property builder still sets up the scanner's text buffer and calls the low-level property parser itself, reaching into parser internals. Property text should be read through the same public parsing entry points that other callers of the reader now use, with unchanged results and error reporting.

Right now PropertyBuilder::parse clears its state and the expression list. It then constructs a local ScanBuffer from the text and calls runPropertyParser(this, &errors). The buffer is never passed anywhere, so it probably installs itself as the scanner's input as a side effect of its lifetime. That ties this file to Parser.h and ScanBuffer.h and to knowing how the scanner is fed. The public entry-point header, ParseEntryPoints.h, now serves other callers too, for example parseXMLBuffer. I'd rather call its parseProperty(text, this, &errors) so that buffer setup and teardown live in one place. Keeping the local buffer would still work, but it leaves an implicit coupling that every caller has to repeat.

The clearing of state and expressions stays before the call, and the builder and error handler are passed exactly as now. I still need to check that parseProperty returns the same int32_t meaning as runPropertyParser, since callers rely on that value. Tests should pin down two things: a valid property still builds, and a malformed one still reports its error through errors, including on repeated parse calls.